The source is wrapped at a narrower width than the project now wants. Long expressions and calls are broken across several lines even where they would fit on one wider line. The goal is to reflow this file, and the others that share the problem, to the wider column limit the rest of the codebase is moving to, with no change in behaviour. Consistent formatting keeps reviews and diffs clean.

In ResourcePicture::Draw, two statements are split only because of the old column limit. The packing of the background COLORREF into a 0x00RRGGBB word puts its last OR term on its own line. The StretchDIBits call breaks its argument list after the source origin. At the wider limit, the GetGValue and GetBValue terms fit on one continuation line, and the StretchDIBits break can move to just after image_.width. Nothing in the logic changes. The shifts, the HALFTONE stretch mode, and the brush-origin save and restore stay exactly as they are.

I am reflowing with the formatter's wider limit rather than hand-editing this file alone. That keeps the registry code, the UTF-16 conversion, the GIF decoder and the class declarations consistent with it. The formatter also joins short single-statement bodies and case labels onto one line elsewhere, which is expected. No test needs to change. The existing tests should still pass, and a build plus a formatter check is the real gate: running the formatter again should leave every file unchanged.